When one of the model lookups fails to bind a query parameter, such as a CPU brand, Mac model identifier and brand, iOS model, Android model and motherboard, or a Mac family in the "similar models" query, the failure is probably not reported clearly. A text longer than the SQLite connection's length limit is the easiest way to cause it. Each failed bind should log which call failed and its error code, then SQLite's own message, and then raise an exception carrying that message. Today such a failure is hard to tell apart from "no such model".

The model classes (CPUModel, MacModel, iOSModel, AndroidModel, and the shared similar() path) prepare statements against the gadget database and bind strings with sqlite3_bind_text using SQLITE_STATIC. As far as I can tell, the return codes of those binds are not checked with the same care as the other calls. If a bind fails, the statement probably goes on to step with a missing parameter. That returns nothing or fails later, far from the cause. SQLITE_TOOBIG, code 18, is a realistic case, because the length limit applies to bound values.

I want every bind checked in one consistent way. On failure the code logs an ERROR line with the location in the "file(line)] " form, the literal text of the call, and "failed" with the code. A second ERROR line at the same location gives the connection's error message. Then it throws std::runtime_error whose what() is exactly that message. Stringifying the call is worth it: with two parameters, as in MacModel::lookup(model_id, brand) or AndroidModel::lookup(model, motherboard), the log then says whether index 1 or index 2 failed. A single generic "lookup failed" error would lose that. Checking only the result of sqlite3_step would report the wrong call.

The helper probably already exists for other SQLite calls, since the log format looks shared. So the work is mostly wrapping each bind site in it, not inventing a new reporting path. I still need to look at whether the existing helper logs the message before throwing, and whether its exception text is the bare message.

To cause the failure in a test, I lower SQLITE_LIMIT_LENGTH on gadget::database() to 50 and bind a 100-character string. The limit must be lowered only after the schema has been read. Otherwise opening or preparing could fail first. So the test does a real lookup first, CPUModel::lookup(3), asserted non-null, and only then lowers the limit. An RAII guard puts back the previous limit, which sqlite3_limit returns when it sets a new one, so later tests see the normal connection.

For the cases, I cover each bind site separately: the single CPU brand bind, the Mac single lookup, both parameters of the Mac two-argument lookup, the iOS lookup, both Android parameters, and similar() on a MacModel with an oversized family. The second-parameter cases pass a valid first argument, so I know the first bind succeeded and the failure is the second one.

For each case the test captures stderr, calls the lookup, and catches runtime_error. It then checks three things. The exception text is "string or blob too big". The log holds the full "ERROR:" line with the location and call text, and a separate "ERROR:" line with the location and the message. The call line comes before the message line. The expected strings name exact line numbers, such as cpu_model(104) and mac_model(114)/(115). That makes the test sensitive to edits in those sources, but it pins the location exactly, which is the point. A case with no exception leaves a placeholder string that fails the first check clearly.